When the printing run meets a list of cheques where an invoice was disbursed from another workstation after the list was built, its warning is generic. It names only the invoice and tells the user to rebuild the whole list. The run should instead refuse with the same words the cheque editor uses. That means naming the cheque and its supplier, what the line pays, and what the invoice now stands at, so the user knows exactly which cheque to fix.

Today the "paid twice" case in ARunThatWouldPayTwiceOrReuseANumberPrintsNothing expects one fixed warning: invoice A1 of supplier NORTH "is no longer owed what the list of cheques pays on it… Build the list of cheques to be issued again." That wording names no cheque, and it gives a different reason from the one the editor gives for the same overpaid line. I want the run and the editor to share one per-line rule: a line pays no more than its invoice owes and takes no more than its credit. Then the refusal reads "Cheque 100 (NORTH Supply): it pays 100.00 on invoice A1 of supplier NORTH, which stands at 0.00…". I am not keeping a separate run-only check with its own text, because the other workstation's disbursement is just a case where the line overpays. The cheque-run tests probably need to follow, since their ledger expectations shift once that rule applies.

The test should pin down the exact text, the single Warning dialog, the books left unchanged, and nothing numbered in apchqh. I also compare the dialog text as a std::string rather than converting c.message to a QString. A long mismatch should then show up readably in the failure output.